The session tests are written in a brace style that differs from the rest of the project: opening braces of test bodies sit on their own line, and short single-statement loops are spread over extra lines. Three of the fixture tests are also very small. They cover ignored menu choices while the menu bar is off, half-to-even rounding of the pointer position, and drawing of the engine's random numbers from the platform. Each one builds its own fixture for a single check. I want the file to follow the project's formatting and those three checks folded into one fixture test, with the same coverage.

Right now every test in this file opens its body with a brace on a separate line. The nested loop that checks the wiped button bar spreads one ASSERT_EQ over two lines of for statements. That clashes with the attached-brace style the rest of the project probably uses. So the first part of the work is mechanical. I move each opening brace onto the TEST_F or TEST line and put the inner pixel loop, and the twenty-draw random loop, on one line each. None of the assertions change: not the 18..707 by 727..752 rectangle, not the Rgb{180, 201, 208} fill, not the recess pixel at (17, 740).

The second part concerns three SessionTest cases. MenuChoicesWhileTheBarIsOffAreIgnored disables the menu bar, injects Event::menu(31), delivers, and expects level 0. PointerPositionIsRoundedHalfToEven injects Event::moved(10.5, 11.5) and expects (10, 12). EngineRandomSourceDrawsFromThePlatform compares twenty game.randomSource.random(4) draws against a fresh HeadlessPlatform seeded with 1. Each of these builds a whole GameTest fixture for one observation. I will merge them into one test whose name says all three facts. I will not fold them into the idle-loop test, because that one is about the state left after every command, and mixing the two would blur what a failure means.

In the merged test I inject both events before a single deliverPending. That is fine, because ignoring the menu choice must not stop the following move from being handled. Then I check the level, the pointer pair, and the random sequence. Keeping the menu bar disabled during the move is harmless, since pointer tracking should not depend on the menu bar. Still, I should look at whether the dispatcher treats moves differently when menus are off. If it does, the combined test would be checking something other than the old one.

One subtle point is order. The random comparison now runs after events have been delivered, not on a fresh fixture. It only passes if handling an ignored menu choice and a pointer move draws nothing from the platform's source. That is very likely true. It also makes the test a little stronger, because it now catches stray draws during event handling. The comment on the HeadlessPlatform{1} line should say that the engine draws from the platform's seeded source, so a reader knows why a separate platform with the same seed is the reference. This assumes the fixture's platform uses seed 1, as the old test did; I should confirm that in the fixture.

The SessionEndTest cases only get the brace change. Their bodies, including the "&JA" alert answer and the check that Escape must not abort the game, stay the same. After the edit the suite should cover the same ground. It checks that a disabled menu bar leaves the level at 0, that 10.5 and 11.5 round to 10 and 12, and that twenty draws match the seeded reference.